When paper trading is on, an order could still be signed and sent to the exchange if some code path checks paper mode late or from stale settings. Paper mode has to mean that nothing is ever sent. A real order placed by mistake costs the user real money.

Right now `post_action` builds the HTTP request to base + "/exchange" with the stamped action and sends it. It never looks at whether paper trading is on. Paper checks live higher up: the watcher routes positions through the paper account, the wallet guard skips the key on paper, and `network_of` reports mainnet under paper. Each of those reads settings that were loaded earlier. If any caller reaches `post_action` with stale settings, or by a path that forgot the check, a real order goes out. So I'll add one final gate here, at the single point where signing and sending happen. It reads paper mode fresh from the home file via `paper::enabled_in_home()`, not from the passed-in config. On paper it throws `NothingSent` with the paper refusal text, before any request is built.

Throwing `NothingSent` is probably right because callers already treat it as "the order never left". I should still check that every caller handles it and doesn't report it as a failed send. A test should turn paper on in the home file after settings are loaded, call an order or cancel path, and confirm that no HTTP request is made and `NothingSent` carries the refusal text.